The shared test helpers that write a whole file from a string and read a whole file back into a string are called WriteFile and ReadFile. Those are also the names of the Windows file API calls that this installer-style code works alongside, so test sources that see both names end up confusing or ambiguous to read. The helpers should get names of their own, with unchanged behaviour, and every test that uses them should be updated to match.

Today the testing helpers are called unqualified as WriteFile(path, contents) and ReadFile(path) in most tests, through using-declarations or from inside the testing scope, and as testing::WriteFile and testing::ReadFile in the Palm Desktop simulator test. The project deals with .dll conduits, shell links and HotSync, so it probably uses or mirrors the Win32 ReadFile and WriteFile functions, which take handles and buffers. A test that pulls in both the helper and such a declaration can hit an ambiguous lookup or silently pick the unintended overload, and even when it compiles, a reader cannot tell at a glance which one is meant. I still need to check exactly where the clash bites, but the helper names are the problem either way.

One option would be to qualify every call as testing::WriteFile, which the simulator test already does. That still shares the Windows name and keeps the confusion for readers. Renaming the production side is not an option, because it follows the platform API. So I rename the helpers to WriteWhole and ReadWhole. The names say what they do: replace a file's whole contents, or return all of them.

Behaviour must stay exactly the same. CopyInstallFile's test writes a longer "an older and longer program" to the destination and then expects exactly "program" back, so the read must still return the entire file. The helper definitions in the shared testing header need renaming too, along with the using-declarations in the shell link test and every caller in the installer, uninstaller, start menu and simulator tests. After that, I will search for any remaining call to the old names. No new test is needed: the existing suites should build and pass once updated to the new names.